The layout chosen in the template dialog is turned into a layout name by logic that no test covers. The fixed positions (standard layout, the three built-in layouts, the separator) and user layouts shown as "display name (file)" are never checked. Display names that contain " (" themselves, and file names that match a built-in layout, are the risky cases. The mapping should be testable without the dialog. Every choice should give either a layout name that loads correctly or a clear refusal, so that a wrong pick cannot quietly load a different layout.

As I understand it, the layout combo box holds these entries in order: the standard layout at index 0, then tabnavigation, sparta and einfachetabelle at 1 to 3, a separator line at 4, and user layouts from 5 on, each shown as "display name (file.xml)". The loader, LadeTemplate, takes a layout name plus the site and program folder and returns a LoadedLayout whose error carries a message. What I want is one function, layoutNameForChoice, that takes the index, the entry text and the program's xml folder. It returns a LayoutChoice holding either a name or an error. That lets the dialog and the run path share it, and lets a test call it directly.

Two rules fix the built-in entries. Indices 1 to 3 map by position, whatever the text says, so "x" at index 1 still gives tabnavigation. Index 0 and the separator at 4 are refused right away. Their messages should mention "Standardlayout" and "kein Layout", because the test checks for those words. For user entries the file name sits in the last parentheses, but a display name can itself contain " (", as in "Meine (alte) Seiten (seitenleiste.xml)". Splitting at the first " (" would produce garbage, and blindly splitting at the last one is only right when that file exists. So I check the candidate against the xml folder. If no candidate file exists, the name falls back to the split at the first " (", giving "alte) Seiten (weg.xml". The loader then refuses it with "Folgende Layoutdatei wurde nicht gefunden:". The user still gets a clear not-found error instead of a silent wrong layout.

The case of a file named "sparta" matters. It resolves to the name "sparta" and loads the built-in layout, since the name is the only handle the loader gets. "Sparta" with a capital letter is treated as a file name and must fail as not found. That means the loader compares built-in names case-sensitively, which is worth confirming in LadeTemplate.

The data-driven test pins each of these rows. For names that resolve, it also loads the layout with the fixture's program folder and compares the second child's TemplateName. The expected values are "head" for tabnavigation, "htm1" for sparta and einfachetabelle, and "Kopf" for the user file seitenleiste.xml. That last one probably needs a seitenleiste.xml fixture in the test's program xml folder, which I still have to check or add in init. A leading "!" in the expected column marks an expected error fragment, and when the choice itself is refused the test asserts that the name is empty.